Notes do not come back from a save the way they went in. A file with a byte-order mark and CR LF line ends is written back without the mark and with bare LF. A Windows-1252 note is rewritten in another encoding even where nobody typed. A file holding a NUL byte shows only the text before it, and saving it drops the rest. Saves should also not fail silently or overwrite work. A save that cannot be written, a note changed or deleted by another program, and read-only or help notes must never cost the user text or a file.

Today the loader turns the file into editor text. It drops a leading UTF-8 byte-order mark, turns CR LF and lone CR into LF, decodes Windows-1252 to UTF-8, and stops at the first NUL. The save side writes that editor text straight back, so every one of those steps becomes permanent the first time the user presses Ctrl+S or leaves the note. The first test shows it: a.txt comes back as "line one\nline two\nthree", with no mark and no CR. For a NUL file it is worse, because the bytes after the NUL are gone. `leaveLocation` returns nothing, so `openSelectedFile` cannot tell whether the note it is leaving was really written. It moves on regardless.

The obvious fix is to re-encode the whole editor text into the file's format on save. I don't want that. A file with mixed line ends, a lone CR, or bytes that don't round-trip would still be rewritten in places the user never touched. Instead I'll keep the loaded bytes and record a `NoteFormat` for each note: encoding, BOM length, whether line ends were converted, and whether new breaks should be CR LF.

On save, I find where the edited stretch starts and ends in the file. Walking the bytes maps editor offsets to file offsets: a CR LF or lone CR counts as one text byte, and a Windows-1252 byte counts as however many UTF-8 bytes it decodes to. I encode only that stretch and splice it between the untouched prefix and suffix. If an offset lands inside one character, the mapping gives nothing and I fall back to a full encode. Before writing, I read the result back through the loader and compare it with the editor text, so a bad splice is never written.

When a typed character has no Windows-1252 form, the note has to become UTF-8 as a whole. That is a real change to the file, so the message must say so: "Note saved as UTF-8: Windows-1252 cannot hold all of its characters". Some notes must not be written at all: a file with a NUL, a file the process cannot write, and the help note. For the writability check I'll use `faccessat` with `AT_EACCESS` rather than `access`, so it uses the effective ids. These notes open read-only in the editor, `noteEdited` must not mark them dirty, and Ctrl+S only repeats the reason.

Leaving a note has to become fallible. If the save fails, the text goes to a conflict copy under rescued/. If rescued/ can't be made either, `leaveLocation` returns false and the note stays open and selected with its star. If the disk copy changed under us, the folder watch can compare modification time and size. A clean note just reloads, and the reload becomes the new base. A dirty one is written as a conflict copy next to it on leave or autosave. A deleted note with unsaved text is not silently recreated by autosave, though the user's own Ctrl+S may bring it back. The messages from the leave step must survive the status hide in `openSelectedFile`.

Smaller points: empty notes are not saved; names like "..", "../escape" or "a/b" are refused; stale save temporaries older than a few minutes are cleared; and the character counter should come from the editor's count instead of copying the text on every key release. The fake editor in the test harness needs read-only support, a character count and a copy counter. The tests should pin down exact bytes for every one of these cases, plus the message text, the selection after a failed leave, and the number of files in rescued/.